When a folder is copied or moved onto a folder of the same name, the merge brings over the new files but keeps the one already there. Today the whole operation is reported as a failure ("目标已存在"), which is wrong. It should report a partial success: say what was merged and which file was left behind and why, and log that file with its reason as a failure.

Right now TransferPathRecorded returns an error when a folder merges into an existing one and one of its files collides. The test checks the error only for the "目标已存在" text. Yet the files themselves show a real merge took place: new.txt and sub/deep.txt arrive, and both.txt keeps the user's content. Calling that a failure misreports the row. So the success value should carry a partial description. It starts with "部分完成：已合并 " and ends by naming how many items were left, which one, and the reason. The collision still belongs in the context's failure log, with the path and SystemErrorReason(EEXIST).

I am not keeping the error and only adding logging, because the row status should not start with kStatusFailed when something did arrive. The path task test relies on the same partial status, built by PartialMergeStatus, for both copy and move. In that test the row stays on the source folder, and undo takes back only what came. In this test I pin down the prefix and suffix of merged->partial, the single entry in FailedPaths and FailureReasons, and that the existing file is left untouched.